There is no way to choose which frame path mdctgram uses: it always takes the fastest one the processor runs. That makes it hard to benchmark the paths against each other, or to rule a path out in a bug report. I want a `--path NAME` option and an `MDCTGRAM_PATH` variable, with the option winning and an empty variable ignored. A bad name should be rejected with the list of choices, and a path this processor cannot run should be refused before any output is written. `--version` should also name the path a run would take. Finally, `--help` and `--version` must fail, and say why, when their text cannot reach standard output.

Today `RunMdctgram` receives a `const FramePath&` from its caller and uses it for the whole conversion. `--version` prints a fixed string. Help and version text go through `PrintToStandardOutput`, which calls `fputs` and `fflush` and returns failure without a word when the flush fails. A closed standard output slips through entirely. `CheckStandardStreams` apparently puts `/dev/null` in its place at start, so the flush succeeds and the status is 0.

I am giving the path choice an order. A forced path from the caller comes first, then `--path`, then `MDCTGRAM_PATH` if it is set and not empty, and otherwise `FastestPath()`. The variable is read at run time rather than at startup, so the precedence sits in one small function next to the other run setup. Because `--version` now prints the path a conversion would take, the path has to be resolved before the version is printed. Help does not depend on the path, so it is printed first and a bogus variable cannot block it. A bogus variable does fail `--version` and a conversion alike, with status 2 and no "Try --help" line, since the command line is not at fault. The same bad name given to `--path` does get the hint. Names are matched exactly, so `SCALAR` is refused. A `--path` with no value gets its own message, as `--max-of` does.

For the write failures, the options parser should only record `show_help` and `show_version`. The caller can then print them knowing whether standard output was closed at start. I also need to check `ferror` as well as `fflush`. When standard output was closed, the reported reason must be EBADF, not whatever `errno` happens to say, because the write to `/dev/null` itself succeeds. Redirecting to `/dev/full` should give "No space left on device". Both should exit with 1, as coreutils does.

In the program tests I will update the short usage to show `[--path NAME]`. The version expectation becomes two lines, with "frame path: " followed by the fastest path's name. The tests need `frame/path.h` for `BuiltPaths`, `FastestPath` and `DefinitionPath`, so that the expected name lists are built from this build rather than hard-coded. A table of environment and argument cases will pin down the precedence, the empty variable, both error messages and the missing value. Each case will also check that no `a.tga` was left behind. A further test runs every built path plus the definition through `--path` on the same input. Each path the processor runs must give the expected image body. Each path it cannot run must exit 2 with a message beginning "mdctgram: --path: this processor cannot run the NAME path", and must leave no output file.

One more stdin behaviour deserves a test while I am here. A non-blocking input can return EAGAIN even after being reported readable. The run should wait and read on, report no error, and produce the same bytes as reading the file directly. A preloaded library that fails every other read does this. The writer pauses midway and sends odd-sized pieces. ASan needs its link-order check turned off, because it insists on coming first among the libraries. The build has to supply `SPURIOUS_EAGAIN_LIBRARY` alongside the existing launcher, and that still needs a look.

The help text also has to list this build's path names. I will format them as "a, b or c" from the built paths plus the definition, in a fixed buffer. The same list feeds the unknown-name message, so both stay consistent with whatever this build contains.